Now that pictures are encoded on their track's own thread, a slow encoder on a loaded machine can fill its waiting pictures. A screen or camera frame appended then blocks the real-time capture path. When the encoder is saturated, the recorder should drop such frames and keep capturing, and count the lost screen frames.

In Recorder::Core, appendVideo works out the screen frame's pts, including the repeat case that stops past the stop time, and then calls writer.appendVideo directly. appendCamera checks the session bounds and ordering, then appends. The writer now queues pictures for an encoder thread, holding up to about a second's worth, and an append that finds that queue full waits until a picture is encoded. On the serial capture queue that wait stalls everything else. The writer offers videoReady(track) for exactly this case: a real-time caller checks it and drops the frame instead.

I check videoReady after the pts and stop-time decisions, so a dropped frame is one that would otherwise have been written. Screen drops go into the existing droppedFrames counter. Camera drops stay uncounted, matching how late camera frames are already discarded, and lastCameraPTS stays unchanged so later frames still pass the ordering check. Both checks sit inside the existing try, so a writer exception still reaches reportWriterFailure. A test should hold the encoders and confirm that screen frames are dropped and counted rather than blocking.